Making many objects from the same spec in a loop is slower than it needs to be, because every object pays for a fresh hash lookup of that spec's plan. Repeated construction from one spec should reach its plan cheaply, with identical results.

Right now plan_of hashes the Series pointer into g_plans on every call. It sets kSeriesPlanned and uses operator[], which creates the entry on first use. A loop that builds objects from one spec therefore repeats the same lookup each time. I want to remember the last spec and a pointer to its ObjectPlan, and return that directly when the same Series comes back. This is sound only because unordered_map keeps element addresses stable across rehashing; only erasure invalidates them. A larger cache or a per-Series field would also work, but one remembered entry covers the loop case and touches nothing beyond this code.

The edge case is erasure. forget_plan, which is reached through g_forget_series_plan, has to clear g_last_spec when it matches the Series it drops. Otherwise a freed Series whose address gets reused would return a dangling plan. I should check that nothing else erases from g_plans. A test should create many objects from one spec, then free that spec, allocate a new one probably at the same address, and confirm it gets a fresh plan.